Tagging layers with map sheet numbers has several gaps. A collection that holds a polygon and a point lying in another sheet is tagged with only the polygon's sheets. A layer whose system PROJ can relate to the sheets only by taking coordinates as they are is tagged silently, up to about 100 m off; a Krasovsky file missing its datum name is one example. Input fields that share the number fields' names but have another type or width may keep stale values. A feature the output writer rejects is blamed on the input. Each of these needs correct behaviour and tests.

Today `CellsOf` uses only the polygons when a shape has any and `PolygonCells` succeeds. The lines and points of a geometry collection are dropped in that case. A feature made of a square plus a point in a sheet of its own therefore never names that sheet. I want those lower-dimension members to add their sheets with a share of 0: the feature meets those sheets but has no area there. Points beside lines work the same way. Sheets the polygons already cover will probably merge in the dedup pass that follows the sort. To pin this down I add a fourth feature to the cover test, a collection of the same square and the point (116.4, 39.72). Its numbers should be the square's four followed by `NewNumber` of the point's cell, and its cover should be "0.25;0.25;0.25;0.25;0".

The datum path calls `OGRCreateCoordinateTransformation(&from, &target)` with default options. Those options allow PROJ's ballpark transformation, which just passes the coordinates through. A "+proj=longlat +ellps=krass" file, or New Beijing (EPSG:4555), then gets a plain `kTagThroughProj` notice, and its numbers can sit in the wrong sheet. I will turn ballpark off and, quietly, try the sheets' system first and WGS 84 second. PROJ knows many systems only by their path to WGS 84; Hong Kong 1980 and Tokyo are examples. WGS 84 is already taken as CGCS2000. If neither strict transformation exists, I refuse with the new no-transformation message, with one exception. When both systems are geocentric, on GRS 80 or WGS 84, the coordinates are used as they are and a notice says so. I considered keeping ballpark and only warning. I rejected it because a 100 m error across sheet lines is wrong output, and a notice is easy to miss.

For the test I need layers in systems that have no EPSG code, so `WriteLayer` should accept a string that goes to `SetFromUserInput`. The int overload stays and forwards "EPSG:n", so existing callers are unaffected. The points sit in Hong Kong, about 30 m north of 1:1万 sheet lines. Since Hong Kong 1980 lies about 170 m from WGS 84, a real transformation moves several of them across a line. There are four cases. Krasovsky without a datum and EPSG:4555 must throw with "没有已知的坐标转换". The GRS80 PROJ string must give the geocentric notice and tag the points as they are. EPSG:4611 must give the WGS 84 notice, and its numbers must match GDAL's own transformation to 4326, with more than three points moved.

The fields case is less visible from the test side. An input may already carry a number field as an integer, or a cover field as text of width 10, because it was tagged before or by another tool. The output must replace such a field whole rather than keep its type or truncate. I still need to check how the writer builds the output schema today. I test both GeoPackage and Shapefile, using `TagFields` for the names so that the shapefile's short names are covered too.

Write failures also need a look. A KML writer rejects "POINT EMPTY" by error alone. The resulting error should name `q.output`, must not contain "无法读取", and the output file must not be left behind. Wherever feature writes are checked, they probably need to clear and inspect the CPL error after each write.

The new messages are `kTagThroughWgs84`, `kTagNoTransformation` and `kTagGeocentricAsIs`. I also need to include cpl_error.h for the error-handler push and pop.